Opening a project file whose place, plane, gnomon or plate is incomplete gives no error. Each missing value quietly becomes the default. A misspelt key such as "latitudne" therefore opens as the dial of the default place, and the maker has no way to tell. Such files should be refused with a sentence in the program's language naming the missing section or key. The hour and date-line choices are the exception: when left out they should simply be off, so that files written before those choices existed still open as they were drawn.

Today `member` looks a key up and returns null when it is absent. It receives the section name but never uses it. `section` hands back a shared empty object when a whole section is missing. `readNumber`, `readBool` and `readString` all return early on a null member and leave whatever `Project{}` already holds. The result is that every key in the file is optional. A document with only "formato" and "versione" reads successfully and yields the default dial, and so does one where "latitudine" is misspelt. Nothing reports an error, and the output looks believable.

The file really holds two kinds of data. The place, the plane, the gnomon and the plate describe a physical dial, and a guessed value there is simply wrong. The hour choices ("ore") and date lines ("date") are toggles that were added over time, so older files legitimately lack them. I want one switch that states this explicitly at each call. I'll add a small `Presence` enum with Required and Optional, and pass it to `member`, `section`, `readBool` and `readString`. A separate set of "strict" readers would duplicate the validation, and a list of required key names kept apart from the reads would drift out of step. `readNumber` is only ever used for dial geometry, so it always asks for Required and gains no parameter. Its null check stays harmless.

An optional bool that is absent should become false, not keep the value from `Project{}`. If some default in `Project` is on, an old file that never mentioned that choice would otherwise suddenly draw a line it never had. The optional string ("analemma") still keeps the mode it was given, and "anno" and "giorni" are only read when present. The same applies to a missing "ore" or "date" section: it becomes the empty object, so every choice in it reads as off.

The gnomon is a special case. It must give exactly one of "altezza_mm" and "stilo_mm". Both together is already refused. Neither is new and needs its own sentence naming both keys, because requiring one fixed key would give a misleading message. "luogo.nome" and "ora_legale" become required along with the numbers. The messages must be translatable whole sentences, not fragments joined together the way some existing ones are. So I'll add a helper `sayAbout` that translates a sentence containing %1 and replaces the %1 with the quoted path. This gives "Manca il valore di %1." for a key written as section.key, and "Manca la sezione %1." for a section. Translators then see the full sentence and can put the key wherever their language needs it.

The tests have to change with this. Any test that feeds a sparse hand-written document will now be refused. This includes the unknown-keys test, and probably others that still need a look. I'll build those cases from a complete default project written by `WriteProject`, then drop or replace one section or key. Raw text for the replaced value lets out-of-range numbers reach the reader unchanged. The unknown-keys test then adds "colore" at the top level and "quota" inside "luogo" and checks that both survive a write.

The tests should fix several things. Leaving out each required key is refused with a message naming "section.key". Leaving out each required section is refused with a message naming it. A gnomon with neither length is refused. A file without "ore" or "date" opens, and every toggle in those sections is off. Dropping a single optional bool turns it off even where the default project had it on. The existing round-trip and range refusals should keep passing on complete files.